The headless battle can only describe the results of a battle it computed itself, as a text report. The script runner now replays recorded turns headless and must check that they end the battle with the same results as the program. That check needs the same report for the program's own battle results, in the same text layout, so that the two can be compared line for line.

At present HeadlessBattle::ResultsReport fetches its own results through GetResults and returns an empty string when there are none. Otherwise it builds the report: shares to four decimals, each side's losses, men OK, level, the result line, and each side's rows. All of that formatting reads only from the BattleResults pointer, so nothing in it depends on the headless battle's own state. The script runner's record-results step needs this text for a BattleResults that belongs to the running program's battle. I could copy the formatting into the runner, but two copies of the layout would drift apart, and any mismatch would then look like the replay diverging.

So I am moving the formatting into a static ReportOf that takes a const BattleResults reference, and ResultsReport becomes a thin wrapper. It keeps the nullptr check, so the empty string before the end stays the same. Making it static lets the runner call it without a headless instance, and the header comment should say it serves any battle's results. The output format must not change, because existing tests probably compare ResultsReport text. A test should check that ResultsReport equals ReportOf applied to the same results, and that the report is still empty before the battle ends.